The incremental search code under listview input includes the full listview control header. It calls the concrete control directly to get its groups, its selection manager and the incremental-search compare event. That ties the input layer to the whole control class, so any change to the control forces a rebuild here. It also keeps the input code from being built, reasoned about or tested apart from the control. The input layer should reach the control only through narrow input-side and model-side views. Search behaviour must stay exactly the same.

Right now TLqIncrementalSearchManager treats OwnerListview() as a TCustomLqListview. It calls Groups() on it in first_item and next_item. It calls DoIncrementalSearch in matches. It calls Selection() in both HandleWMKeyDown's eissFocusedNode case and HandleWMChar. All of that needs the control's header. The sibling input files (the in-place editor and the OLE drag code) are moving to the same narrower access. There, LqInputHost(listview) yields an ILqInputHost that offers Selection, DragManager, the Do* events and HostWindow. So this file should follow the same pattern rather than add yet another route.

I'll drop the control header and include the input and model host headers instead. Selection() and DoIncrementalSearch go through LqInputHost(OwnerListview()). Groups() goes through ModelHost(). I don't see how ModelHost() is defined, probably on the manager's base or as a helper on the owner, so that needs a look. The nullptr guards on OwnerListview() in first_item and next_item stay as they are. matches and the key handlers still assume an owner, as they do today. I need to check whether LqInputHost returns null for a null listview, and that OwnerListview() still returns a type LqInputHost accepts. The rest of the file, meaning the switch on m_item_type, the direction flag and the timer logic, keeps its current behaviour.

A test should check these points. Typing a prefix focuses and selects the first matching item after clearing the previous selection. Starting from the focused node begins at the current focus, or at the first item when nothing is focused. Forward and backward directions walk the groups in the same order as before.